Updating by files reads the archive's last bytes in a first request sized for the end records alone. For a small package this means the central directory then comes in a separate request, and an archive whose end needs more than the first retry allows falls back to the whole download. The wanted behaviour is a larger first look at the tail that usually holds the end records and, for small packages, the whole directory, plus a second retry when the records still do not fit. The byte-count tests should bound the traffic by that first-look size, and should print what was sent.

Today ReadDirectory fetches the tail with FetchTail at kEndRecordSearchBytes. If FindCentralDirectory answers kNeedTail, it asks once more at lookup.tailBytes and then continues. That first size is only enough to find the end records, so a small archive's central directory is almost never inside the tail. Reading it then takes another range request. Also, an end that needs two extensions (first the longest comment, then a zip64 record lying before it) gets only one retry.

I am going to add a local constant kFirstTailBytes of 16 KiB, with a comment explaining that it covers the end records of an archive without a long comment and the whole directory of a small package. The one-shot retry becomes a loop of at most two longer fetches while the lookup still says kNeedTail. Two is enough because each longer tail exists only because the shorter one could not hold the records. I am not growing the tail without a bound, because FindCentralDirectory already says how much it needs each time. The policy comment in the header has to say the short tail is asked for again at most twice. Step 3 already takes the directory from the tail when it lies there, so the bigger first fetch should mean one fewer request for small packages. I still need to check how Directory handles the case where the tail holds only part of the directory.

The tests in this file bound nginx's bytes by compressed size plus kEndRecordSearchBytes plus directoryBytes_. Those bounds now have to use 16 * 1024 instead, both in the changed-file and deleted-file cases and in the project content server body check. I write the literal because the new constant is local to the other file. The other checks stay as they are: at least the entry's compressed size is sent, and less than a third of the archive. I also add a printf of bytes sent, entry size, archive size and elapsed milliseconds, which needs <cstdio>.